The device-monitoring controller keeps extra cached state: a copy of the handle ids kept beside the handles, and a cached, quoted success text for debug output. This bookkeeping has to be kept in step by hand and makes the per-tick code harder to follow. I want it gone, with announcements and debug messages unchanged.

Today buildDeviceRequests fills handleIds alongside handles. applyDeviceValues then announces that list as it is when every device takes its record. It builds a separate list through the leaveOut lambda only when a device is missing or the records run out. The debug paths go through quotedResult, which uses the mutable okText and okQuoted members to quote the success text once per language. Both are small optimisations, but they add members that must stay in sync with handles and with resultText. The every/some branching also obscures a simple rule. I'd rather build the id list on each tick, reserving handles.size(), and quote resultText at each call site in monitoringDone, deviceDone and writeDone.

The semantics have to stay the same. A missing device is skipped with continue. Once i reaches records.size() the loop stops. The id of every device that receives readings is appended. A test should pin down the announced ids in four cases: all devices present, a missing device in the middle, fewer records than handles, and no handles at all. The debug messages should keep their text.